There are two pan-sharpening runs, one for 16-bit images and one for Landsat ETM+. Each writes its own copy of the "Stretch:" part of the output section in the run report. That part records the colour-match choice, the left and right histogram cutoffs per band, and the nonlinear stretch strengths. Because the copies are separate, the two runs can drift apart in wording or layout. The report text should come from one place so both runs describe their stretch settings identically, and the current output must stay byte-for-byte unchanged.

Today WriteOutputSection lists the output data files per band, the BMP name and the display choice. It then writes the stretch block inline. That block has a "Stretch:" heading, a Yes/No line for whether colours should match the inputs more closely, and a cutoff heading. After that come Blue, Green and Red lines built from the kCutoffLabels table with leftCutoff and rightCutoff, then a "Nonlinear stretching" heading and one line per band from the kNonlinearLabels table. The other run repeats the same logic. A shared header for the two runs now declares WriteStretchReport(colourMatch, stretch, log), so I replace the inline block with a single call to it. The two label tables move out of this function along with it.

The call has to pass exactly job.colourMatch and job.stretch. The helper takes only those two values rather than the whole job, so the ETM+ run can call it with its own job type. The easy thing to get wrong is whitespace. The labels mix tabs and spaces in different ways: the Red cutoff label pads with two spaces, and the Red nonlinear label uses two tabs. The loops run kBlue through kRed, not through kNir. I need to check that the shared body keeps those strings and bounds exactly. A test should compare the full section (d) text for both colourMatch values against a saved expected report, for both run types.